The menu screen keeps its scene files in a layout that differs from the game's. Today the only way to read a .npp/.nps pair, the colour sets, break records and their attribute bytes, and the trajectory, string and font banks is through the game screen's full Load path. So a menu screen, or a harness that builds one from test data, cannot reuse that loading logic. It should be able to load those same pieces from file names or prefixes it chooses, with the same checks for missing or short files.

Right now ReadNpp does everything inline. After reading the palette extension, the scene byte and a 3-byte skip, it calls LoadColourSets and LoadBreaks and reads "%s.brk.pals.dat" into m_brkPals. It fails if m_brkPalsSize is below m_breakCount, since there is one attribute byte per tile, and only then reads sceneValue. The opening of the .npp and .nps entries and the setup of the trajectory and font banks probably happen elsewhere in Load, all tied to the game's file naming. None of it can be called on its own.

My plan is to cut that work into protected helpers on CScreen that any subclass can call. LoadTileSets takes the colour-set, break and attribute-byte steps out of ReadNpp unchanged, including the size check, now written as m_brkPalsSize >= m_breakCount. ReadNpp calls it and then reads sceneValue as before, so the game's own path should behave the same. ReadSceneEntries takes separate nps and npp prefixes, because the menu's two files need not share a prefix. It refuses to run without m_engine, reads both entries whole, keeps the first u32 of the .nps as m_npsHead, discards the second word, and hands back a cursor over the .npp bytes. It returns false on an .nps overrun, so a .nps shorter than two words fails. LoadBanks builds the trajectory set and the font set from the file names given, and the string tables. A missing record file is not an error, and fonts is only pointed at m_fonts when the font records actually read. I still need to check that Load itself can be switched to these helpers without changing the order in which Release frees things.

For tests, a fuzz harness over menu pages exercises a screen with its fonts and palettes set directly. Tests should also pin down a few things: a short .brk.pals.dat fails, a missing .nps or .npp fails, and a missing trajectory or font file still leaves a usable screen.